The test suites for the collection windows don't read well in the test report. Fixtures carry an English-style "Test" suffix (ParejasTest, LogicaTest, PremioTest, FlujoParejasTest) on a Spanish base fixture, VentanaColeccionTest. Some test names also drop the ñ ("Diseno", "Tamano") or use the English "Tick" where Spanish says "Tic". I want the fixtures renamed so each reads as a plain Spanish noun phrase naming what is under test. I also want test names spelled as proper Spanish, so the report reads as one consistent language. The behaviour under test must not change.

In this file the pairs window is tested through a fixture called ParejasTest, which derives from VentanaColeccionTest. It adds two helpers, empezar, which starts a game in a given mode with the fixture sheets in place, and pixel, which reads a point from P_Casillero's canvas. Every TEST_F here names ParejasTest. In the report, each test therefore shows up as "ParejasTest.Something". One test is DisenoDeLaVentana without its ñ, and another is UnaParejaFallidaSeTapaAlPrimerTick, which borrows the English "Tick".

Nothing is broken at runtime. The trouble is naming. Everything else in these test names is written in Spanish apart from "Tick", so the "Test" suffix is one of only two English words in the report. The missing ñ looks like a misspelling rather than a name. The other suites in the same family share all of this, so I'm doing them together. LogicaTest, PremioTest, FlujoParejasTest and the parameterised ValidacionSinArchivo all derive from the shared base, and the Sabotaje enum uses "Tamano".

For this file I'm renaming the fixture to VentanaParejas and the base to VentanaDeColeccion. Each suite name then says what is exercised, "the pairs window", and the base says "a window of a collection". The sibling fixtures follow the same pattern: VentanaLogica, FlujoParejas, and EntregaDePremio for the prize tests. I could have kept the suffix and only fixed the spellings. But the suffix is the reason the names read oddly, so the two fixes go together. DisenoDeLaVentana becomes DiseñoDeLaVentana, and the Tick test becomes UnaParejaFallidaSeTapaAlPrimerTic. I'm keeping the English comments. Changing them isn't what this is about.

The main edge case is the ñ in an identifier. The compiler has to accept a non-ASCII character in a test name and in enumerators such as OtraColeccionDelMismoTamaño. The shared-file tests already use names like UnCuñoGanadoEnModoDificilDesdeLaVentanaDeColecciones and DificilConUnCuñoQueYaTienes, so the toolchain and gtest already handle UTF-8 names. Spelling Diseño with the ñ needs nothing new. Another point is that gtest suite names must be unique across the binary. DiseñoDeLaVentana now appears under both VentanaParejas and VentanaLogica, but the suites differ, so that's fine.

Beyond the sibling fixtures, the base class itself has to be renamed wherever it is declared, probably in a shared test header. Anything that still names VentanaColeccionTest would then fail to compile, which is useful because it leaves nothing half-done. I should also look for any CI filter, test list or --gtest_filter pattern that names the old suites, such as "ParejasTest.*". Those would quietly match nothing after the rename, so I'll search the repository for the old names.

No new test is needed, since behaviour doesn't change. The checks are that everything compiles, that the suite and test counts stay the same, and that the report lists VentanaParejas.DiseñoDeLaVentana and the other renamed tests with the same pass results as before. The test bodies stay byte-for-byte the same: the 345 client width, the 50 distinct tiles per sheet, and the 161 timer ticks with no dialog. Only the names should differ.